When a workbook is refused because a sheet's line-count cell is unreadable or out of range, the message ends with only "明細の数を入れてから、". That doesn't tell the user which cell to fix or that it needs a number. The message should name the cell and ask for the line count as a digit, so the user can correct it and reopen.

In checkLineCounts, for the first block whose count cell fails readCount, I build a refusal. It starts with the sheet name and cell address plus countRefusal's explanation of what is wrong with the cell's current text. It then adds a line break and the instruction "明細の数を入れてから、". The instruction is vague. It says "the number of details" without saying where to put it or in what form, and a user may not connect it with the cell address in the earlier sentence. I'll rewrite that last fragment to repeat the address from sheet::cellAddress(b->countRow, b->countCol) and to say the line count goes there as a number. I'll use the same call as the first sentence so the two addresses always match. The fragment still ends in "、", so whatever the caller appends after it, presumably "もう一度開いてください。", still reads as one sentence.

The existing refusal test in EstimateXlsTest should also check this. For every out-of-range case it should assert that the message contains "セル <cell> に明細の行数を数字で入れてから、" followed by CRLF and "もう一度開いてください。". That pins down both the new wording and how it joins the caller's closing text.